Throughout the wallet library, nearly every call that returns a result is followed by the same hand-written line that checks it and passes the error straight back to the caller. The vault storage code, wallet creation, export, passphrase change, RPC endpoint and key lookup all repeat it, often several times per function. This boilerplate buries the real logic, and every copy is a chance to forget the check or forward the wrong value. I want error forwarding to read as one short statement per call, with exactly the same behaviour and error values as today.

Right now the storage functions, such as open_wallets_dir, replace_file_at, wallets_dir, save_encrypted_wallet, list_stored_wallets, load_stored_wallet, wallet_name_exists and the two delete functions, all follow one shape. Each binds a VekResult to a local with auto, tests it with if (!x), and returns std::unexpected(std::move(x.error())). Then it dereferences the local with * or ->. The same shape appears in the creation, export, passphrase and key files. It takes two lines per call, and some functions, like wallet_account_key and public_key, are half boilerplate.

The cause is that std::expected has no propagation operator. Every call site has to spell out the early return. I want one macro, VEK_TRY(name, expr), that expands to exactly those two statements. It declares the local with auto and returns the moved error if the result is empty. Because the local is still the expected object, the code that follows keeps writing *name, name->field and **name unchanged. For example, open_wallets_dir(vault) still returns std::move(**dir), and list_stored_wallets still checks !*opened for the missing-vault case. This keeps the rewrite mechanical, and I can check each site by eye. The macro has to live in a header that every one of these files already reaches, probably next to the VekResult definition. That still needs a look.

I considered other forms. A GCC statement expression could yield the unwrapped value inline, but it is an extension, and I want portable C++. Wrapping the expansion in do { } while (0) is the usual macro hygiene, but it would scope the declaration away from the code that uses it, so it cannot apply here. A helper function cannot return from its caller. The cost of the plain two-statement form is that the macro cannot be the single body of an unbraced if or for. The uses inside derive_all_accounts are in braced loop bodies, and I'll keep every use braced.

I am only rewriting sites where the error already has the caller's type and is forwarded as is. Places that convert the error, such as wrapping a signer or core error in VekLibError(...), VekLibError::json(...) for wallet_to_json_text, or io_errno, stay as they are, because the macro does not convert anything. The if (auto ok = secure_dir(...); !ok) checks on void results bind no value, so I'm leaving them alone too. std::unexpected of a VekLibError converts to any VekResult<T>, including VekResult<void>. That means the macro works in replace_file_at and refuse_taken_name as well as in value-returning functions.

On edge cases, each use declares a new name, so two uses in one scope need distinct names. That holds everywhere, for example c and key in public_key, and wallet and plain in wallet_account_key and export_wallet. The expression is evaluated exactly once, as before. Because the error is moved out and then the function returns, nothing reads the moved-from local afterwards.

Behaviour should not change at all, so the existing tests are the main guard. A missing vault still gives an empty wallet list. An unknown id still gives wallet_not_found. A bad file name in save_encrypted_wallet still gives invalid_input. Errors from decrypt_wallet and resolve_chain still arrive unchanged at public_key and export_wallet. I'd also add a small test that uses the macro in a void function and in a value-returning one. It should confirm that the error passes through with its message intact and that success continues with the value reachable.